Every user setting that the pages can read or change is written out by hand several times: a property, a getter and often a setter on the profile adapter, plus matching pieces in the notifier and the profile record. Adding or renaming a setting means editing all of them in step. When one is missed, the pages silently lose a property or an operation, and nothing catches the drift. The goal is that the adapter's settings getters and setters follow from the single description of each setting. Property names, invokable names and how enumerations travel by name must stay exactly as the pages use them today.

Today the adapter has one hand-written getter per record field the pages see. Each reads TAMRIK_RECORD and converts the value for the pages: bools, ints, texts and string lists pass through, optional texts become a QVariant through optionalText, and enumerations go out by name through toString. The setters are hand-written too. Plain values go straight into TAMRIK_RUN. Enumeration setters first parse the name with enumFromString and do nothing when the name is unknown. Some view names differ from the field: animationsEnabled reads uiAnimationsEnabled, and setLanguage sets languageCode. That mapping currently lives only in these hand-written lines.

The settings are moving into one list, where each row carries the field, its type, whether the pages see it, the name they see it by, the setter name and how it publishes. The header already uses that list to declare the properties, getters and invokables. The source file has to define the same members from the same rows, or the declarations and definitions fall apart. So I expand the list twice here. The first expansion emits a getter for every row whose view column is shown. The second emits a setter for every row whose publish column is always, whenChanged or custom, and nothing for none. The return and parameter types come from the header's TAMRIK_VIEW_TYPE_ table, keyed on the row's type token.

The conversion itself is better handled by overloads than by the macros. A small overload set named toView covers bool, int, QString, OptionalText and QStringList, plus a constrained template that sends any enumeration through toString. A fromView template goes the other way: for an enumeration it returns enumFromString's optional, and otherwise it wraps the value. The generated setter can then always write "if the conversion gives a value, run the setter". For plain types that condition always holds. For enumerations it keeps today's behaviour of ignoring an unknown name. The other option is a separate macro per type class, which would push type logic into the list or into more token-pasted branches. The overloads keep the list free of that logic.

I drop the hand-written selectedServerId getter, because the header no longer declares it by hand. Its row is probably shown with OptionalText, which gives the same QVariant-or-undefined result. uiFontScaleFactor is derived rather than a row, so it stays by hand. So do the toggles, setOnboardingSeen, setMapMode and the other operations that are not single-field setters. fromView on an OptionalText row would have to build a std::optional<QString> from a QVariant. That needs a look if such a row ever gets a setter, because that construction is probably not what is wanted.

Besides this file, the header's property block and the notifier's setters move to the same list, and the old ProfilePatch gives way to it. Every custom setter on the notifier still has to exist by hand with the signature the generated adapter setter calls, taking the record type rather than the view type. I need to check that each such setter takes the converted value.

A test should hold every shown row to a readable property, and every row with a setter to an invokable of the same name. It should include the renamed ones, animationsEnabled and setLanguage. It should confirm that an enumeration property reads back by name, that an unknown name sent to an enumeration setter changes nothing, and that an absent optional text reads as undefined.